The simulated pump's default controller does not answer a reading of a general-model pump (GP 300) the way the reading scenario does. It lacks that model's calibration windows and window 501, which the read list writes. It should answer them, so that a reading against the default controller completes with realistic calibration values.

Right now builtinValues() seeds the service windows (0, 8, 108, 500, 502, 506, 949, 999 and others) and the identification windows (part and serial numbers, modification levels, process data, CRCs, revisions). It also fills 330–334 with "0". A GP 300 read list also asks for calibration windows 120–125 and writes window 501, and none of these are in the map. So a reading against the default controller probably fails or stalls on those windows. The gang CLI test that reads two throttled simulators as GP 300 for customer 3030 depends on that reading passing.

I'll add the calibration values as a separate small map and merge it in with insert(), rather than lengthening the main initializer. That keeps them visibly grouped and lets the comment say what they are for. They are 1.2345, 250, -12, 4500, 0.875 and 3, which covers decimals, a negative value and plain integers. Window 501 starts at "0" so the write has somewhere to land. None of these keys overlap the existing ones, so insert() overwrites nothing. A test should check that a GP 300 read against the default simulator passes. Both default simulators answer serial 00004711, so the gang summary then names slots 1,2 as same-serial.